An image-saving run collects only the plain img.src of each page. Today's pages put their real pictures in srcset, lazy-load attributes or CSS backgrounds, or load them only on scroll, so the run misses them. Add a menu option, also settable from the command line, that makes a run find these too.

Right now HarvestDocument takes doc->images() and hands that list straight to PrepareImageDownloads, and the pop-up and capture windows do the same. I want one shared RunImages(doc, modern, scrollLimitMs) in a new pageimages header, used by all three. The harvester decides once per run: mnuSaveImage_Click copies host_->modernImages() into run().modernImages. Pop-ups and capture windows read that flag through firstWindow_, so a run stays consistent even if the menu changes partway through. Scrolling for lazy images is bounded by services_.scrollLimitMs.

Because RunImages may scroll and wait, the window or host can vanish while it runs. So I check self and host_ right after the call, before Q_EMIT itemsFound. Tests should pin ModernImages' parsing: srcset picks the widest, then the densest candidate; lazy and background values resolve against the base; and repeats, empty values, data: addresses and 1x1 pictures drop out.